The unit-simulator test for an interrupted update repeated through a bus reset and kept across a power cycle has assertions that are hard to read and diagnose. The two download checks do not say which file failed. The restart check waits for "plugged in" and then searches the output for the unit line separately. I want tighter, self-describing assertions so a failure points straight at the cause.

Right now the test calls socksim::Download twice, once for fileXILINX and once for fileMCORE. Each is a bare EXPECT_EQ against 0. If one returns nonzero, the message names no file, so the reader has to go by line number. I will loop over both files and stream the file into the failure message. The order stays XILINX then MCORE, because the bus reset after block 3 and the rest of the sequence depend on it. The assertions still run one after the other, and the loop only tags each one with its file.

After the restart with only --state, the test first waits for "plugged in". It then checks Out() for "unit KEZZZZZZ at 21-26". If the unit comes back with the wrong serial or version, the wait still succeeds, and only the later find fails. I will wait directly for the full phrase "unit KEZZZZZZ at 21-26 plugged in". This probably assumes the simulator prints the identity and "plugged in" together on one line, which I should confirm. Since a wait timeout then covers both cases, the failure message should include both Out() and Err(). The version, scan and remaining checks stay as they are.